When a site's TLS certificate is rejected, the failure message puts the reason in parentheses, for example "the site's certificate is not trusted (unknown issuer)". The reason should follow a colon instead, as in "…not trusted: unknown issuer". The reason is the useful part of the message, and the colon form reads as a statement rather than an aside.

At present, cause_words maps each of the three certificate causes (untrusted_certificate, expired_certificate, wrong_host_certificate) to a fixed string. Each string is "the site's certificate is not trusted" with the reason in parentheses: unknown issuer, expired or not yet valid, or made out to another host. The reason itself is fine. Only the punctuation that joins it is wrong. So I am changing the three literals directly to use ": " and keeping the wording as it is. I thought about building the text from a shared prefix plus a separator, but the strings are short and fixed, and three literals are easier to grep. Other causes, such as refused, still use parentheses around the HTTP status words. I am leaving those alone because they carry a detail, not the main reason. Any other place that matches the old parenthesised text probably needs a look too.

The parameterised TLS test builds its expected message as untrusted plus the reason. I am changing each expected suffix to the colon form. That covers the unknown issuer cases (both authority_not_trusted and self_signed), made_out_to_another_host, expired, and expired behind a redirect. These should all still expect 3 as the failure value. The https_address and http_address_sent_on_to_https cases expect 0 and no message, and they stay as they are.